Running `quillon-cli ... sites list` against the demo home still pulls libzip into the process, even though listing sites never opens a ZIP archive. The network and XML libraries are already kept out of that path. The ZIP library should be loaded only by commands that actually read a zipped package. That keeps simple commands lean and their startup cheap.

The startup test for listing sites now checks that libcurl and libxml2 are absent from the loader trace. It uses the presence of libzip as proof that the LD_DEBUG=files trace was captured at all. So the test currently expects libzip to load on `sites list`, which means the ZIP library is linked or opened eagerly. The demo packages are of the plain kind, so nothing on that path needs libzip. Once ZIP support is loaded on demand, like the network and XML libraries, that sentinel breaks. I need another library that every run is sure to load. libc.so fits, and `Loaded` matches on "file=libc.so".

The test should then assert that libzip is absent, next to the curl and xml2 checks. I'll rename the test to ListingTheSitesLoadsNoNetworkXmlOrZipLibrary and widen the header comment to cover the ZIP library. The real work is in the CLI and package-reading code: moving libzip behind a lazy load the way curl and xml2 already are, probably through the same mechanism. That code still needs a look. A command that does open a zipped package must still load libzip and work. Ideally another startup test pins that down, the way ValidatingAPadFileLoadsTheXmlParser does for XML.